The terminal edit tests should build cleanly, without warnings, under the stricter optimised configuration we use alongside the hot-path work on printing. Today, a few expectations in the edit tests build strings by putting a literal in front of a std::string temporary. These are the ICH and ECH row expectations and the scrollback feed loop. That form probably draws a spurious overlap warning from the optimiser, which blocks warnings-as-errors builds. The tests should keep asserting exactly the same row contents and cursor positions, just written so they compile quietly.

The flagged expressions share one shape: a string literal on the left of operator+ with a std::string on the right. Examples are "A" + empty(2) + "BCDEF" and "l" + std::to_string(i) + "\r\n". Expressions that start from a std::string and append a literal, such as empty(1) + "ABC" or empty(3) + "DEF", seem to go through without complaint. That points at the literal-plus-temporary overload and how it inlines, probably a false positive about overlapping copies. The test logic itself is not at fault. So I only need to touch the lines with a literal on the left. I'll leave the rest of the table alone so the change stays small and easy to review.

For the row expectations, I'll write each one as a single std::string built from a literal and an explicit length. Embedded NULs then stand for the blank cells that empty(n) produces. An explicit length is essential here. Without one, the constructor would stop at the first NUL and the expected row would silently shrink to "A". The lengths are 8 for the two-cell ICH, 10 for the three-cell ICH that pushes cells off the edge, and 6 for ECH. I split each literal after the NULs ("A\0\0" "BCDEF") so the octal escapes can't run into the following letters. For the scrollback loop, I'll start from std::string("l") and chain append calls. That avoids the left-literal overload and yields the same "l0\r\n" through "l7\r\n" lines.

This is purely a rewrite of the expected values, so the assertions must mean exactly what they meant before. ICH still leaves the cursor at {1, 0}. The pushed-off case still keeps "BCDEFG" after three blanks. ECH still leaves "DEF" after two blanks. The scrollback test still expects yBase() to be 6 after eight lines and an "x". If any of these tests changed outcome, that would point to a length or escape mistake in the new literals.